The source files are not formatted by one consistent rule. Some one-statement function bodies are written on the same line as the signature, while most functions have their body on separate lines below it. Short if/else pairs are also written in different ways from file to file. This makes diffs noisy and reviews tiresome. I want the files to follow one house style with no change in behaviour: each function body goes on its own lines, and the short if/else forms look the same everywhere.

In this file several trivial members are written as single-line definitions. These are the expatpp accessors GetErrorCode and GetCurrentLine, OnNotStandalone, the XMLParser constructor, and the OnStartElement and OnEndElement overrides that clear m_text. Their neighbours such as GetErrorText and OnCharacterData already put the body on separate lines. The cause is probably a formatter setting that lets short functions stay on one line. The fix I want is to stop that, so every function with a non-empty body is broken out.

The empty no-op handlers such as OnEndElement(const char*) {} and OnStartCdataSection() {} stay on one line. So the rule I apply allows empty bodies inline but not bodies that contain a statement. I prefer fixing the configuration and re-running the formatter to editing by hand. The same pass also touches the other files that need it: the text entity, the XML document code, and probably more. In those files, short if/else pairs collapse onto single lines, and a long ternary assignment re-wraps after the +=. I need to check that the whole tree is reformatted in one go, so later edits don't keep reopening the same lines.

Nothing semantic should move. The expressions inside each body stay character-for-character the same, including the null-parser fallbacks to XML_ERROR_NO_MEMORY and 0. So there is no new behaviour for a test to pin down. The right checks are that the existing parser tests still pass and that running the formatter again produces no further changes.